When part of a drawing lies outside the editor's page, nothing in the editor says so. LaTeX still prints that part where it lies, so the printed figure comes out larger than the page the user sees, and exports hold all of it. Users need a visible hint in the main window, present while any figure reaches beyond the page and gone once none does.

The status bar already carries a permanent "Kept text" notice, so I add a second permanent label next to it. It reads "Beyond the page" and has a tooltip explaining that LaTeX prints the overflow where it lies and that exports hold all of it. The label starts hidden. UpdateCommandUI already runs to refresh the checked actions, so I set the label's visibility there, from the canvas's IsBeyondPage(). I guard on the label pointer because UpdateCommandUI may be called before CreateStatusBar has built the label.

UpdateCommandUI runs often, and walking every figure each time would be wasteful. So IsBeyondPage caches its answer, keyed on the history revision and the page size, and a change to either one recomputes it. It skips hidden figures and grid lines. It allows one unit of slack around the page, so a figure snapped to the edge does not raise the notice. Figures changed in place must call NoteFiguresChanged, or the cached answer goes stale. Tests should pin down three things: the notice is hidden for a drawing inside the page, it shows once a line is moved past an edge, and it hides again after undo.